The editor model behind our dialogs handles only a fixed set of field kinds, and it reads and writes a single block of the image. Each new kind of field means another special case in loading, checking and storing. Rules between fields have no place in the model. The command line and the reports cannot reuse the model, so a field may show or check differently there than in the dialog. I want one model that can describe any editor's fields, wherever they live in the image. I want rules between fields declared with the fields. I want OK to mark the document modified only when it should. And the command line needs to read and set raw values through the same model.

Today the model is built from a span over one block, an item index and a Pannello. Its constructor refuses any field that reaches past the end of that span. `carica` switches on the field kind. Names and group sets become text, and lists keep their code plus a validity flag from `codiceAmmesso`. A single bit, or the first matching radio bit in `ordineCarica` order, becomes 0/1 or a 1-based index, and every other kind is a plain little-endian number. `valida` checks only the range of Numero fields. `conferma` calls `segnaModificato_` on every OK and then repeats the same switch in reverse. List entries, reference text and chooser requests are separate special cases. One of them ORs in `kBitIbra` for own-expansion outputs.

The switch is the whole problem. Every new way of storing or showing a value has to be added in four or five places. The model cannot follow a field into a second area of the image. There is also no room for editors that need more, such as fields enabled by another field, check boxes that exclude each other, or a rebuilt region. I could keep growing the enum and the switches, but that puts every kind's knowledge in this one file. I will give each field a kind object instead, held by shared pointer in DefCampo. Each kind object loads, stores, checks, converts to and from text, lists its entries, builds and answers a chooser request, and reports which bits it touches. The model then becomes a loop over fields with a `Contesto`, and it works on an `Immagine` rather than a raw span. The old constructor stays, and it delegates by wrapping its span as the main area, so existing callers keep working.

Some behaviour is new and needs care. A field with no kind, or two fields with the same key, is a declaration error and throws at construction. Validation skips fields that hold no value, fields that are disabled, and fields whose box is disabled, because their stored value cannot be changed. When storing, a value that fails its own check on a disabled field is left as loaded and not written back. Positions listed in `ricostruiti` are cleared to zero before the fields write. A read-only editor confirms without doing anything. If any kind works on a copy, the model keeps that copy. Row-level marking becomes a no-op while the copy exists, and the kind carries its result back at the end.

For editors marked `Modifica::SeCambiato`, I take a snapshot of exactly the bytes and bits in the footprint before storing, and compare it afterwards. The document is marked only if they differ, and `okSenzaModifica` suppresses marking entirely. The footprint resolves each declared area through `areaEffettiva` for the current panel, so two names for the main image count as one.

The raw accessors serve the command line. Byte-shaped fields read and write as hex. Input must have exactly two digits per byte, and I check `isxdigit` on each digit as well as `sscanf`, so a stray "x" cannot pass. Numeric fields accept 0 up to `pos.massimo()`, and anything else gets the standard range message. An `Escludono` rule acts only when the changed box is nonzero, and it clears the newly set bits from the other boxes.

Other code has to move with this. The header changes `valida`, `conferma`, `richiestaScelta` (which now returns an optional) and `rispostaScelta` (which now takes a 32-bit choice), and Campo.h changes its helpers. The kind implementations and the dialogs that call these functions need updating, and the callers of `impostaTestoNumero` probably switch to `impostaTesto`. Tests should pin down these cases: OK under SeCambiato marks only on a real byte change; a disabled out-of-range field neither blocks OK nor gets rewritten; exclusive check boxes clear each other's bits; bad hex and wrong length are rejected; duplicate keys throw; and the span constructor still loads and stores as before.